The check that warns "Matrix is out of region. Continue ?" when a matrix file lies outside the open map's frame is written out twice. Once it sits in the matrix-fits check that MatrixFits performs. Once it sits in the matching check for the other matrix kind. Each copy converts the map frame from discretes to metres and compares it with the matrix box from the header. The two copies can drift apart, and any fix to the overlap test would have to be made in both places. I want one shared definition, with the warnings and prompts unchanged for users.

Right now MatrixFits first confirms that the map is active and that the frame is more than 16 discretes wide (f[0] - f[2] > 16). It then reads DeviceFrame as X2, Y2, X1, Y1 and scales each value by MeterPerDis, adding PlaneX0 and PlaneY0. It builds the matrix box from LocationX and LocationY, extending them by Height and Width times ElementSize. The two boxes overlap when x1 <= mx2, x2 >= mx1, y1 <= my2 and y2 >= my1, and the prompt appears only when they do not overlap. Fits in the other file repeats the same arithmetic word for word, but it has no activity or width guard. The problem is not a wrong answer today. It is that the same geometry lives in two copies.

I plan to move only the geometry into one predicate, MatrixMeetsMap(const TMapControl*, const RMF&), placed beside TakeUnitBase in the region section. I will declare it in the shared header, with a comment saying it tells whether the header's box meets the map frame, in metres. I am deliberately leaving the guards and the prompt at each call site. MatrixFits keeps IsActive and the width threshold, while Fits has neither, so putting those guards inside the predicate would change the behaviour of Fits. The button logic also differs slightly: MatrixFits returns false on IDCANCEL, and Fits returns the result of comparing with != IDCANCEL. Keeping the predicate free of UI lets each caller keep its own behaviour.

In MatrixFits I will fold everything into a single condition. Short-circuit order matters here. The activity and width checks must run before MatrixMeetsMap, and MatrixMeetsMap must run before AskMatrix, so that the dialog still only appears for an active, wide-enough map whose frame misses the matrix. The local f is still needed for the width test. The comparisons stay inclusive, so a matrix that only touches the frame edge still counts as meeting it. The predicate takes a const document, so it must only read DeviceFrame, MeterPerDis, PlaneX0 and PlaneY0.

A test should pin down both sides. For the predicate: a matrix inside the frame, one disjoint on each axis, and one touching an edge exactly. For MatrixFits: a frame 16 discretes wide or narrower, or an inactive map, never prompts. For Fits: it still prompts whenever the boxes do not overlap, whatever the frame's width.